When the terminal starts and finds work or log rows older than the cutoff, it moves them into the archive tables before anyone can see anything. With many rows this takes a while, and the screen shows no sign of life, so staff may think the terminal has hung and restart it mid-move. The window should already be on screen during the move, with a dialog saying what is being tidied: the cutoff date, how many rows are moving, and which step is running. This needs to work without changing what the move itself does.

Today `ArchiveOldRows` opens one `WriteTransaction` and calls `moveRows` twice, first for T_勤務 on 勤務日 and then for T_ログ on 処理日時. Each call runs an INSERT that copies the columns the two tables share, then a DELETE of the same rows, and throws `DbError` if the copied and deleted counts differ. The caller learns nothing until the whole thing returns the pair of counts. That is why the start-up window cannot say anything useful while it waits.

I need two things from this file. The first is a count before the move, so the dialog can say how many rows are going. I will add a small `countBefore` helper that runs a `SELECT count(*) AS n` with the same column and the same cutoff binder `moveRows` uses. On top of it, `CountOldRows` returns the work and log counts as a pair of qint64, and returns 0 when the result set has no row. Reusing the `addCutoff` lambdas keeps the comparison identical to the move: a plain date for 勤務日 and `wallClock(cutoff)` for 処理日時. The header says the count reads through the indexes on those columns, so it should be cheap next to the move.

The second is a report of each step as it happens. I will give `moveRows` a progress callback and have `ArchiveOldRows` pass it down. The callback fires before the copy and again before the delete, and the second message names the number just copied. Another route would be to build the dialog text in the window, but only this code knows when it moves from one table to the next. The callback can be empty, so every call is guarded, and the header gives it an empty default so existing callers compile unchanged. The transaction, the copy-versus-delete check and the return values all stay as they are.

On edge cases: the count runs outside the move's transaction, so it may differ from what is finally moved if rows change in between. That is fine, because it only feeds the dialog, and the move still checks its own copied and deleted counts. With no old rows the count is simply zero. Whether the window skips the dialog in that case is for the window code to decide, and I still need to look at it.

The window code has to call the count and then the move while visible, showing a `QProgressDialog` and letting the event loop run. A start-up test should seed 200 old work rows and check, from a timer that fires during `start()`, that the window is visible and that a visible progress dialog's label holds 2024/02/01, 200件 and 保存用の表へ移しています. Afterwards T_勤務_保存 should hold 200 rows, T_勤務 none, and the -wal file should be empty.